The accuracy harness runs the deployed learning scenario with learning always on. We cannot tell how much learning helps or hurts. The deployed run should also be measured with learning off, and the off and on counts reported next to each other. The kernel-equality test should keep checking that every kernel matches the reference on all of these counts.

Today accuracy::Result carries six flat counters for the deployed run: learn_trials, learn_accepted, learn_updates and the impostor trio. The kernel-equality test gathers them into a vector with a lambda and compares that vector against the reference. In the harness, learningRun fills those fields, and verifyStored, which it calls, hard-codes v.learning = 1. I am making learningRun take a learning flag and return a Result::Deployed with trials, accepted, updates and the rest, so that Result can hold both learn_off and learn_on runs.

The test then no longer needs the lambda. I compare the two Deployed values directly. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because Deployed has no printer, and that is fine for now. Deployed therefore needs an equality operator covering every counter, including the new impostor-change tracking, and I still need to check that it does. The test should still pin down that both runs, off and on, match the reference for every kernel.